Tests and callers choose a shape's input configuration by a family plus two bare position numbers, such as Quadrilateral, 2, 1. Nothing in that triple says which figure or input method is meant. A reordered selector would quietly point a test at the wrong configuration. Configurations should be named outright, for example "square by diagonal", so that mistakes stand out and the compiler can check them. The first result field is also called Square. That clashes with the Square figure, although the field actually holds an area. It should be called Area.

In this card test, the `calculated` helper takes a Family, a variant index and a method index. It packs them into `source.selection` as a brace triple. `CardSource::idle` is called the same way, for example `{Family::Globe, 0, 0}`. So every row in the figure table carries two bare numbers. Whether "Quadrilateral, 2, 3" means the square by circumradius depends on the selector order in the catalogue. The reader has to count. A swapped pair of methods would still compile and would only show up as a confusing mismatch in the card. `everyConfigurationHasACard` feeds the loop counters `v` and `m` straight back in as that triple.

The header now declares a Variant enum with fifteen values and a Method enum with thirty-five values. The Method values are listed in selector order, variant by variant. The catalogue takes `using M = Method` and `using V = Variant`. With those in place, a Selection can be built straight from a Method. I change `calculated` to take a Selection and assign it whole. Each call site then names its method, such as `Method::SquareByCircumradius` or `Method::ConeByHeightAndGeneratrix`. The row names already say things like "square R" and "cone hl", so the enumerator now sits beside a label that confirms it.

I could keep the triple and only comment each index, but comments drift. I could also add a lookup from (family, v, m) to a method inside the test, but that repeats the indexing the enum is meant to remove. A single Method value is enough, because every method belongs to exactly one variant and one family. In the exhaustive test, I take `variant.methods[m].id` from the catalogue entry itself. The loop still visits every configuration, but the identity comes from the table and not from the counters. The element type of `family.variants` becomes `VariantInfo`, since the name Variant now belongs to the enum. The local declaration has to follow that rename.

The field rename from Square to Area runs through every list of expected fields: `twoF`, `rectF`, the diagonal rows, the trapezium row, `rowsFollowTheNumberRules` and the gate table. The caption strings stay "Square", because the card still shows the old label text. The field table in the catalogue keeps "Square*" and "S=". Only the identifier changes, and what the card displays stays the same. The two gate and number-rule tests now start from `CardSource::idle(Method::GlobeByRadius)` and `CardSource::idle(Method::RectangleBySides)`. These match the old `{Globe, 0, 0}` and `{Quadrilateral, 0, 0}` if the enum order really follows the selectors. I should check the catalogue's method tables against that order.

The named calls make several rows longer than the formatter's width. If I let clang-format rewrap them, the title, image and height columns would scatter. I wrap the figure table in clang-format off and on, as the catalogue does with its own tables. The edge rows stay as they are. These include the rhombus with a negative height, the zero-side rhombus, and the 360-degree sector that determines a circle. Each one only swaps its selector. Other test files build rows from Method in the same way and need the same Square-to-Area edits.

The tests should pin down that each named method gives exactly the title, image, height, inputs and result fields it gave under the old indices. That proves the enum order lines up with the selectors. `everyConfigurationHasACard` should still cover all configurations through the catalogue ids, and it should check that each card's title matches its variant's entry.